When a payment definition has a report weekday, the "sum to the following day" option, locking days corrupts the weekly total. Locking the report weekday and then locking it again adds the week a second time. Locking some other day drops that day's hours from the total. A locked report weekday should keep exactly the value it showed when it was locked. Locking any other day should leave the week's sum unchanged.

Today DayValuePuan, for a definition whose SumDayOf is nonzero, returns 0 on every day except the report weekday. On that weekday it sums the seven days from MondayOf(d). For each locked day in the loop it takes t.Locked(day, f) instead of HourSum. Locking Friday freezes the week's total into Friday, and the loop then adds that frozen total on top of the live hours of the other days, so the week is counted twice. It grows again at each re-lock. A locked Monday has a frozen value of 0, because Monday showed nothing for this definition, so its hours disappear from the total.

My fix is to let the report weekday alone decide. If the report weekday is locked (f > 3 and t.Lk set), return its frozen value. Otherwise always sum HourSum over the week, ignoring locks on the other days. I would probably keep the same rule as the report evaluator, but that still needs a check. The test should pin down three things. A relocked Friday stays at 3. A later hour change stays out while Friday is locked. Locking only Monday freezes 0 there and still shows 3 on Friday, through both DayValuePuan and Val.DayValue.